The header that declares the local date-time value, the system clock and the system regional formats uses bare names (LocalDateTime, SystemClock, SystemRegionalFormats), while the rest of the code base gives concrete types a T prefix and interfaces an I prefix (TProtocolWriter, TMemorySettings, TTempFolder, IClock, IRegionalFormats). Callers therefore mix two naming styles. The concrete types here should follow the project convention, so that callers and tests refer to them the same way as every other type. Nothing about clock readings or locale formatting should change.

Today the header defines a plain struct LocalDateTime holding year, month, day and the time fields, and the interfaces IClock and IRegionalFormats take or return it. Two final classes implement them: SystemClock, whose Now reads the local time, and SystemRegionalFormats, which holds a pimpl and produces the long time, short date, abbreviated day name and decimal separator. The free function DayAndShortDate builds "ddd. c" from a formats object. The interfaces already carry the I prefix. The concrete struct and the two classes are the only types in this header without the T prefix that the other concrete types in the project have.

I am making this a straight rename to TLocalDateTime, TSystemClock and TSystemRegionalFormats. The alternative is adding using-aliases for the new names and keeping the old ones. That avoids touching callers, but it leaves two names for the same type and just moves the inconsistency elsewhere. The number of users is small, so a complete rename is cheap. The interface names, the free functions DayAndShortDate, Clock and the formats accessor, and all member names stay as they are. The field order of the struct is also unchanged, so brace initialisation such as the test fixture's TLocalDateTime{2026, 12, 11, 5, 14, 3, 27} keeps meaning the same thing.

Several things inside the class have to move with the name: the explicit constructor with its default locale name, the destructor, the deleted copy constructor and copy assignment, and the out-of-line definition of the nested Impl struct. Both platform implementations need this. The POSIX one uses locale_t, ToTm and Format, and the Windows one uses ToSystemTime and the Get*Format calls. Each has helpers in an anonymous namespace that take the date-time by const reference, and their parameter types must follow. The shared source that defines DayAndShortDate and the static objects inside SystemClockInstance and SystemFormatsInstance needs updating, as does the protocol writer that stores the result of TheClock().Now(). The test doubles FakeClock and FakeRegionalFormats still need a look to decide whether they should get the prefix too. For now I am only changing their uses of the struct.

Behaviour does not change, so no new test is needed. The existing tests should pass untouched apart from the type names they spell. In particular the fixture with a fixed clock and fake formats must still give the same protocol line. The real risk is a stale spelling that compiles on one platform only, because the Windows and POSIX sources are built separately. I want both builds to succeed, and a search for the old names to turn up nothing afterwards.